Building a short ustring, whether from a byte range or by copying another ustring, always goes through the same out-of-line allocation path that long texts use. That makes the very common small-string case slower than it needs to be. Short texts should be built directly in the inline buffer, with the same results as today.

Today the (bytes, count) constructor lives out of line and always runs the same steps: SetShortSize(0), Grow(count, 0), a guarded memcpy, then SetSize. The copy constructor delegates to it with other.Data() and other.size(). So even a tiny copy pays for a call, a Grow check and a size write. I want the short case handled in the header. When count is at most kInlineCapacity, I memcpy into rep_ (only if count is nonzero) and call SetShortSize. For a short copy, one memcpy of the whole rep_ brings over the bytes, the size encoding and the terminator together. The long path moves into a private out-of-line InitLong. It runs when count exceeds kInlineCapacity or when a long string is copied, and the `if (count)` guard can go. A long copy passes LongPtr() and LongSize() to it.

Some things still need a look. I assume SetShortSize writes the terminating zero for the inline path, and the header has to include <cstring> for memcpy. The const char* constructor still delegates, so it gains the fast path for free. Tests should pin down the boundary: sizes 0, kInlineCapacity and kInlineCapacity+1. They should cover copies of short and long strings, embedded zero bytes, and a null pointer. Each case should check size, content and the trailing zero.